When a saved game cannot be continued and also cannot be moved aside, the player gets a misleading message. It reads as though the save was kept, and it names the save's own file. The player is never told that this game will not be saved, nor why, nor where to go to fix it. Two cases should be told apart: every name for a kept copy is already taken, or the move itself failed. Each needs its own message naming the saved games' folder. A folder or broken link sitting on the save's name should also count as occupying it.

Today `KeepBadSave` sets `m_refusedSaveInPlace` only from `file_exists`. That misses a folder or a link whose target is missing that sits at the save's name. The file helpers now treat such entries as taking a name, and `file_entryOnDisk` reports them, so I will check that first and keep `file_exists` as a fallback for archive files. When no copy was made, `TellBadSave` passes `GetSaveFileName()` to `ShowKeptNotice`. The "kept" text then names the original file, which claims a copy exists where none does.

The fix needs to know why the move failed. When nothing is kept, I ask `file_nextKeptCopy(path)` whether any name is free, and I store the answer in a new `m_noNameToKeep`. `ContinuePlay` clears it alongside the other per-attempt state, so it cannot leak into a later attempt. In `TellBadSave`, when `m_keptSave` is empty, I pick between the two new texts, `save_copies_full` and `save_not_moved`. I name the folder rather than the file, because the folder is where the player clears old copies or fixes permissions. `ShowKeptNotice` expects a path and reduces it to a file name, so it cannot name a folder. I will split out a `ShowNotice` that takes the name as it is, and keep `ShowKeptNotice` as a thin wrapper over it.

For the folder, I resolve the save path and cut it at the last '/'. If there is no slash, or the only one is at position 0, I keep the whole resolved path rather than produce an empty name or a bare root. In the no-copy branch the `text` argument is no longer used, so the unknown-case text gives way to the two new ones. That seems right, since the urgent news is that the game cannot be saved. The two text ids probably still need entries in the text tables, which I need to check.

Tests should cover four things. With every kept-copy name occupied, `save_copies_full` shows, names the folder, and `STATE_BAD_SAVE` is set. With a failed move, `save_not_moved` shows. A directory at the save's name sets `m_refusedSaveInPlace`. A successful move still names the kept copy.